The plugin-thread shutdown test never checks the debug lock. It should assert that the debug lock still exists after the shutdown message has been handled. Then the test should destroy that lock itself, so the handle count still comes back to its starting value. This keeps the lifetime of the debug lock pinned down.

Today the test WorkerBuildsTheStoresAndIsJoinedAtShutdown checks several things after shutdown. It checks that multithreading is off and that the config variables report NULL. It checks that the config lock is off again. It checks that win::openHandleCount() matches the count taken before the test, and that host values such as constFMAPIVersion() survive. It says nothing about the debug lock. The debug lock is meant to last until the shutdown message ends, so it should still exist after the worker is joined. If it does, its handle probably keeps the count above handlesBefore.

I'll include core/Qor_Debug.h and assert debugLockCreated() before the handle-count check, with a message explaining the expected lifetime. Then I'll call destroyDebugLock() so the comparison with handlesBefore counts only thread, event and config-lock handles. The other way would be to loosen the handle-count check, but that would hide real leaks. The order matters: assert, then destroy, then compare.